If the mouse button comes up on a bitmap stroke while a background re-render is running, the brush is left drawing. The stroke never becomes an undo action, and later pointer moves without a button can keep painting. The stroke should end as soon as the re-render finishes, and nothing should paint afterwards.

Today ReleaseEditor takes the stroke-repaint thread's mutex and calls FinishDrawing only when StillDrawing() holds. When the thread is running, that check fails. The brush stays in its drawing state, no action is recorded, and nothing ever comes back to finish it. So a later buttonless move can extend the stroke. Calling FinishDrawing right there during the pass is probably wrong, because the re-render is still using the layer. Dropping the stroke is wrong too. Instead I record a debt: when the brush is still drawing but StillDrawing() is false, I set a GUI-thread flag. I schedule a settle through RunWhenRepaintThreadIdle, which runs under the mutex and finishes the brush only if the thread is not running.

The scheduled settle might not run before the user presses again. So ProcessMousePress settles first under the same mutex and calls CompleteBitmapStroke, so that a new press never continues the old stroke. The flag guards against scheduling twice. The test holds the thread's active flag during the release and checks the following. No action exists while it is busy. Exactly one action appears in the first idle tick. The brush stops drawing, and later plain moves leave the layer's pixels unchanged.